Every managed or system-memory texture takes fresh memory for each level and hands it back to the allocator when it is released. When a game keeps creating and releasing textures of the same sizes, the process pays page faults on new memory every time. Memory of released textures should instead be reused by later textures of the same size.

Today each level's memory in D3d9Texture::Allocate comes from std::malloc, held as a unique_ptr with a free deleter in cpu_. Large blocks probably come back from the allocator as fresh pages, so every first write to them faults. Nothing is cleared at allocation, since a level reads as zero until written, so reusing a block with stale contents is fine: DefineLevel still clears what is read before it is written. I plan to keep freed blocks in a process-wide pool keyed by exact byte size, from which Allocate takes and into which the destructor gives back. Because the pool needs the size when a block is returned, cpu_ becomes a plain vector of {bits, bytes} records in place of the unique_ptr. Blocks under 64 KiB go straight back to malloc, which already handles small blocks well enough.

The pool keeps at most 128 MiB and needs a mutex, since textures may be released on any thread. Once it is full, further blocks are freed. I make the pool a leaked singleton so that textures released while the program exits never touch a destroyed object. The destructor has to return every level's block, and the getters switch from .get() to .bits. A test should check that a texture created after an equally sized one is released still reads as zero before it is written.